On Linux the auto-updater cannot install a release published as a Debian package, because only Windows installers are accepted. I want a downloaded .deb handed to the desktop's own package handler, through the same opener that links use, once the app has cleaned up. The package should also be kept in a file rather than in memory. The transfer limits set in the app's updater configuration should apply to the download.

Right now build_checker sets the headers, before_exit, relaunch and endpoints on the UpdateCheckerBuilder, and that is all. check_for_update then calls install_update(info, *package) on a downloaded package. Elsewhere the download turns into a file of its own in a private folder, and install_update takes that file by value. That means I move *package into the call instead of passing it as a reference. The installer side learns to recognise a Debian package by its first archive member. It then moves the file into an installer folder and hands its file URI to a PackageOpener carried in the UpdateInfo. The app has to supply that opener.

I wrap fw::opener::open_url_and_wait in a lambda that captures the AppHandle by value, as before_exit already does, and converts the string_view URI to a std::string. I wait for the opener rather than firing and forgetting, probably so that a failure to launch the handler can come back as an error before the app exits. I don't write a separate xdg-open call, because going through the link opener keeps one code path. I also pass updater.limits to builder.limits, which the config already exposes. The install tests already pin down the part that matters: the clean-up runs before the opener, and the opener gets the encoded URI of the moved file.